When the settings file cannot be read, the program carries on silently, and the user never learns why their settings seem to be ignored. Once the main window is showing, the user should get a single warning that names the file and says it could not be read.

At the moment, TProgramBody::Start hands the splash over to the main window and calls ShowPortMessage. That function builds its error text from SettingsStore().fileName(). Nothing tells the user if the settings file itself failed to load. I want the settings layer to report a load problem as a ready-made message, which I'll call SettingsStoreProblem, and a plain SettingsFileName accessor. That way this file stops reaching into the store object directly. The other files that provide these functions still need writing or checking. I put the warning right after ShowPortMessage, once the window exists, because a message box shown during the splash could end up hidden or parentless.

I show it with mkWarning rather than mkError, because the program still runs on defaults. It uses the same ShowMessageBox call as the port message. An empty string means nothing went wrong, so no dialog appears in that case. A test should cover three things: an unreadable file produces exactly one warning that names the file, a good file produces none, and the port message still contains the file name.